qb2decode accepts its value-taking options only as two words, such as "--csv out.csv". Users and scripts often write "--csv=out.csv", "--tlm=2" or "--decimal-separator=,", and today these are probably refused or misread. The decoder should accept --option=VALUE for every option that takes a value and produce exactly the same outputs as the two-word form. That includes a value of "=" itself, as in "--decimal-separator==". An option that takes no value, such as --all-records, --keep-going or --version, should reject "=..." with a clear usage error. An unknown option should still be reported by its name.

The decode command's options are probably matched by whole-word comparison, with the next argument taken as the value. That means "--csv=file" never matches "--csv". At best it lands in the unknown-option error with the whole string in the message, and at worst it is taken as an input file. The fix is to split each argument that starts with "--" at its first '='. The part before the '=' is the option name and everything after it is the value. An inline value then goes through the same path as a value taken from the next argument.

Splitting at the first '=' rather than the last is what makes "--decimal-separator==" give the separator "=". An empty inline value, as in "--csv=", has to count as a given but empty value. It should hit the existing "--csv needs a file name" check, and the command must not reach for the next argument. Range checks such as "--tlm needs a record number from 1 to 2000, not '0'" should work on the inline value unchanged.

Flags need their own error. "--all-records=yes", "--keep-going=1" and "--version=1" should each fail with "--NAME takes no value" instead of silently ignoring the suffix. For an unknown option the message should name only the part before '=', giving "unknown option --bogus". I still need to check that --version is handled before any other checks, so that its value error reaches the user.

The test pins down that both forms give byte-identical output: the CSV, the JSON lines, the .tlm file and stdout, all compared after removing the earlier outputs. It also checks that "=" works as a separator in both forms and shows up in the CSV. Finally it checks the first line of stderr, after the "qb2decode: " prefix, for each error case, and that each one exits with kExitUsage.